Each skin fuzzer repeats the same setup. Every harness carries its own trap-on-failure `require` helper. Each also runs its own one-time registration of embedded resources and widget-library initialisation, then builds a `StyleSet` named "fuzz" from the raw input. These copies can drift apart. The harnesses should share one setup path so every fuzzer turns input into a style set in exactly the same way.

Right now this repaint fuzzer and the picking fuzzer each define `require` as a `__builtin_trap` on a false condition. Each also has a function-local static lambda that calls `registerEmbeddedResources()` and `initWidgetLibrary()` once. After that, each copies the bytes into a `std::string`, makes a `StyleSet("fuzz")` and calls `loadString`. This is identical code in two places, and probably in more harnesses. Any change to initialisation or input handling has to be made everywhere, and missing one copy means the fuzzers quietly test different things.

I'll move this into a shared header, SkinInput.h, under a `Fuzz` namespace. It provides `require`, which I pull in with a using-declaration so the existing calls stay unchanged. It also provides `styleSetFromInput(data, size)`, which does the one-time init and builds the set. The one-time init has to stay a function-local static inside the helper, so it still runs once per process. The helper must keep the current behaviour exactly: the same "fuzz" name, and the same copy through `std::string` so `loadString` gets a NUL-terminated buffer. Otherwise the existing corpora would stop meaning what they do now. The includes for embedded resources, ManagerContainer, StyleSet and <string> move into the header. Other fuzzers with the same boilerplate still need a look.